The BMP decoder tests spread their checks for damaged files across several tests. The "not a bitmap" and header refusals live in one test. The "pixel data missing" checks sit at the tail of the test about headers promising more pixels than the data holds. The last-row-padding check has a whole test of its own. Each repeats the same setup with slightly different scaffolding, and the model-comparison trace prints a long description of the spec. I want the damaged-file refusals gathered in one place, on one base picture, so that a new kind of damage takes one line. The expected messages and behaviour must stay the same.

Today RefusesWhatIsNoBitmap checks an empty vector and a bare "BM" start, then builds a picture with Make(24) several times and pokes at it: it swaps the first byte, sets HeaderSize to 20 or resizes to 40. After each poke it checks DecodeError against a fixed string. RefusesHeadersPromisingMorePixelsThanTheDataHolds ends with a separate block on a 5 x 3 picture. That block points DataOffset at the end of the file and then at 0xFFFFFFF0u, expecting "BMP: pixel data missing" both times. LastRowMayLackItsPadding pops one byte and expects no throw, then pops another and expects "BMP: pixel data truncated". These are all the same kind of check: take a valid file, damage it one way, read the error. They are scattered, though, and each uses its own idiom.

I'll fold them into one test, RefusesDamagedFiles, built on a table. Each row holds a std::function that mutates the byte vector and the expected error string. The loop makes a fresh Make(24) for every row, applies the damage and compares with DecodeError. It streams the row index on failure, so a broken case can be found without a SCOPED_TRACE per row. I considered a parameterised gtest. For nine short cases that is more ceremony than it is worth, and a plain array of structs keeps every case readable next to its message. Using std::function instead of a plain function pointer costs nothing here. It keeps the door open for capturing lambdas later, and it needs the functional header included.

The delicate part is the base picture. The old padding and data-offset checks used Make(24, 0, 5, 3), and the arithmetic depends on it. A 5-wide 24-bit row is 15 bytes padded to 16, so dropping one byte removes only padding, while dropping two eats a pixel byte. I'm building every case on Make(24) with no extra arguments. That only holds if the default picture is also 5 x 3, so I need to check Make's defaults before relying on it, and I'll state the geometry in a comment above the test. The "no error" expectation is written as an empty expected string. That assumes DecodeError returns an empty string when decoding succeeds, which I should confirm in the helper. The old test used EXPECT_NO_THROW directly.

The other old cases keep their meaning once moved. An empty vector, or just "BM" plus two zeros, still reads as not a bitmap. A 'P' in the first byte does too. A header size of 20 is unsupported, and cutting the file to 40 bytes truncates the header. The 0xFFFFFFF0u offset case matters because an offset near the top of the 32-bit range must not wrap when added to anything. It stays as its own row next to the exact end-of-file offset.

Once the cases move, the old tests go away. RefusesWhatIsNoBitmap and LastRowMayLackItsPadding disappear entirely. RefusesHeadersPromisingMorePixelsThanTheDataHolds keeps only its height-blowup loop. Nothing outside this file should depend on those test names.

Separately, ExpectModel's SCOPED_TRACE currently spells out header size, bpp, compression, dimensions and seed. I'll cut it to just the seed, because each case that calls it has its own distinct seed, and that is enough to find the failing one. The trace stays useful and becomes far shorter.